The register monitor code still uses names that say nothing about what they hold. The register grid is just `g`, both in the page view and in the monitor's internals, and the polling-control interface hands out its timer as `Timer1`, a name that does not say which timer it is or what it drives. Readers have to work out from context that this is the timer running the polling cycle. I want the grid and the timer accessor named for what they are, consistently across the interface, its implementations and its callers, with no change in behaviour.

Today `RegisterPageView` keeps a `RegisterGrid& m_g`. `RegisterMonitor::Impl` owns a `RegisterGrid* g`, created in its initialiser list and passed by reference into the view. `InitRegisterGrid` works entirely through `g->`: it sets columns and rows, row heights, dead-cell pictures, header text, alignments and widths, and then hands `*g` to `controls.InitNonGridObjects`. Separately, `RegisterMonitor::Timer1()` just returns `services.chipOwner.PollingTimer()`. So the chip owner already calls it the polling timer, and only the `PollingControl` interface, its implementers and their callers use the older, opaque name.

Nothing is broken. The cost is readability. A one-letter member that lives across a whole class, and an accessor named like an anonymous form control, make the code harder to follow than it needs to be. The doc comments in `MonitorServices` and on `RegisterMonitor` also say "Timer1", which ties the prose to that name too.

I'll rename the grid to `grid`: the member `m_grid` in the view, its constructor parameter, and the `Impl` field. I'll rename the accessor to `PollingTimer()`, matching `ChipOwner::PollingTimer()`. I could keep `Timer1` as a forwarding alias so existing callers keep compiling. But that leaves two names for one thing, and the callers are all in this project, so a clean rename through the pure virtual in `PollingControl` is simpler. The compiler will flag every implementer and caller I miss.

I'll leave the grid widget's object name alone. `setObjectName(QStringLiteral("g"))` is probably what layout tests or lookups find the widget by. Changing it would be a behavioural change dressed up as a rename, so only the C++ identifier moves. The member order in `Impl` also has to stay as it is: `grid` sits after `readings` and before `controls` and `view`, and `view` is built from `*grid`. Renaming must not reorder the declarations, or the initialisation order could break. Beyond identifiers and comments, the bodies stay the same: the same highlight colours, the same columns and the same alignments.

Other places have to follow. The pure virtual in `PollingControl`, the `RegisterMonitor` header declaration, and the comments in `MonitorServices` and on the class that mention Timer1 need updating. The test fake of `PollingControl` that overrides `Timer1` needs the new name. So do the tests that call `Timer1()` to set the interval, check `Enabled()`, or switch the timer off: the fixture that sets a quicker interval, the image-file command test, the startup tests, the register page layout test and the end-to-end startup test. For consistency I'll also rename the parameters of `RegisterControls::InitNonGridObjects` in its declaration and definition, from `g`, `gLeftTwips` and `gTopTwips` to `grid`, `gridLeftTwips` and `gridTopTwips`.

No new test is needed, because the behaviour doesn't change. The existing tests already cover what matters. They check that the polling timer's interval starts at 200, that clicking the Scan label or box enables or disables it, that a cancelled file command re-enables it only when Scan is ticked, and that startup leaves it running. Those tests should pass unchanged apart from the accessor name. The layout tests that find controls by object name should confirm that the grid's placement and the overlaid controls are where they were.